The layout module exports `IsField` and `TakesFocus`. Neither describes the layout itself. They are only there so the tests can ask whether a control can take the keyboard focus. The layout API should shrink to what production code needs, and that focus check should live with the test code.

Right now `TabStopByDefault` is built on `IsField` with `PageControl` added. `TakesFocus` returns true when the control's `tabStop` is set or its kind is a tab stop by default. The only callers of `TakesFocus` are tests. The pure layout test uses it to check that every buddy is focusable and to skip controls that can't take focus. The widget test compares it with `focusPolicy() != Qt::NoFocus`. I'm folding `IsField` into the switch in `TabStopByDefault` by moving `PageControl` into the group that returns true, so the set of kinds it accepts doesn't change. Then I'm removing both helpers from the qm namespace.

The focus rule moves into a shared test helper that both suites include as "Scenarios.h", under the `qmtest` namespace. That helper still needs writing and checking: it has to keep the same rule, `tabStop` or `TabStopByDefault(kind)`. In the plain layout test I call it fully qualified, as `qmtest::TakesFocus`. The widget test uses the unqualified `TakesFocus`, and I should check that the name resolves there. The assertions themselves stay the same, so the existing tests are what pin down that the behaviour hasn't changed.